A site created with the scaffolding script, scripts/new-site.sh, is never run through the site checker. Nothing stops the starter template from drifting into a state the checker rejects. New users would then start from a site that fails its own checks on day one.

The test suite already checks that the example site passes, and it has helpers I can reuse. Site gives me a temporary root and a free port, and RunCheck returns the status and the error output. The starter site made by scripts/new-site.sh has no such guard. I'll add a test that calls the script to scaffold into a directory under the temporary Site root, then runs the checker on the result. The checker should report no errors and exit with status 0. Using the real script rather than copying template files means the test exercises exactly what users get.

I find the repository root by walking up three levels from __FILE__. That probably matches where the example-site test looks, but it is worth confirming. I pass --port with Site::FreePort() so the generated config doesn't clash with other tests. I send the script's output to /dev/null and assert std::system returns 0 before checking anything else. Then a scaffolding failure shows up as its own failure, not as confusing check errors. I compare errors to the empty string so any message appears in the failure output.